Vouchers can be entered or saved with a date earlier than the account book's first month. The only date check is against the closed month, so such vouchers pass silently. Saving, draft checks and the stale-write reload should refuse them, and the refusal message should name the start year and month.

Today FirstFailedSaveCheck only compares the voucher's month against currentPeriod, the book's oldest open period. A date before the book's StartYear/StartMonth is caught only by accident, if at all, and then with the closed-month wording. I want a separate check that runs first, with its own refusal naming the start period. The check needs the book's start period, so I give SaveCheckInput a startPeriod field and add a startPeriod() accessor on VoucherEntryModel that reads the host's account-book data, the same way currentPeriod() does.

Every place that builds a SaveCheckInput has to pass startPeriod: checkForSave, reloadAfterStaleWrite here, and CheckDraft through DraftBook, which loads it alongside currentPeriod. The new field sits right after currentPeriod, so each aggregate initializer has to be updated in order. The order test in the tests should put the start-period refusal ahead of the closed-month one. A date of 2010-12-31 against a start of 2011-01 should trigger it, and the start month itself should not.